When the value-prompt dialog first opens, keyboard focus does not reliably land on the field it is meant to start in; Qt's own default focus can win instead. The intended control should have focus as soon as the dialog appears, so users can type right away.

Today AskValueWindow places its initial focus from a showEvent override, guarded by focusPlaced_. QDialog sets its default focus in setVisible, and that step probably runs after the show event is delivered, so my SetInitialFocus call can be overridden. I will override setVisible instead: call QDialog::setVisible first, then return early when hiding or when focus is already placed. That runs my placement after QDialog's, and only on the first showing. The QShowEvent include and the protected showEvent declaration then go away.

In the progress dialog, the header forward-declares a ProgressWindow subclass only to hold it in a QPointer. If that subclass exists only for show-time handling of this kind, a plain QDialog is enough. The header then holds QPointer<QDialog> and includes QDialog itself. The .cpp still needs a look so it creates a QDialog and drops the class. A test should check the intended field has focus on first show, and that hiding and showing again does not move focus.